Two problems with the command-line tools. First, the registers are stored in Latin-1, but clubs, membership, extract, check, player, statement and cancellations print their lines to the terminal as raw bytes. Names with accented letters come out garbled on a normal terminal. They should display correctly, while saved files keep the register's encoding.

Second, a club register that exists but cannot be read is silently ignored, so commands run on with clubs that have no names. Commands that need the club register should stop and say why. Commands that do not need it should not be blocked.

Right now `CurrentFolder::Load` reads the player register and reports on `err` if that fails. It then calls `LoadClubRegister` and throws away the status; the comment admits that without it clubs have no names. The clubs, membership and extract commands wrap this in a local `LoadFolder`. That helper only checks with `FileExistsNoCase` that `ClubRegister::FileName` is present and prints `kMissingClubsMessage` when it is not. A club register that is there but cannot be opened or parsed gets past both checks. Cancellations and check call `Load` directly and never look at the club register at all.

The fix belongs in `Load` itself, not in more checks in each command. I'll add a `withClubs` parameter that defaults to true. When it is true, a failed `LoadClubRegister` is reported as "mpsec <command>: " followed by the status message, and `Load` returns false. The status message probably already words the missing-file case the way the main window does, which is what the header comment will promise. That needs a check against `kMissingClubsMessage` so the wording for a missing file does not quietly change. With the check in `Load`, `LoadFolder` becomes redundant and goes away; clubs, membership and extract call `folder.Load` directly. Cancellations and check only need the player register, so they pass false and are not blocked by a broken club file they never use. Other callers, such as the statement command's `AwardFolder`, keep the default and so gain the stricter check; that should be confirmed as intended.

For the garbled output, I'll put one conversion function in a shared terminal header and apply it at each place that writes register text to `out`. That covers club lists, membership lines and CSV rows, extract lines and CSV rows, check entries and errors, the player view and surname selection, and statements. The statement printer currently writes straight to the stream, so it becomes a function that returns the text. The caller then converts the whole thing once. Converting at the point of output, rather than when the register loads, keeps the in-memory data and every saved file (CSV saves, cancellation files, PDFs) in Latin-1 as before.

Edge cases: the CSV header row is plain ASCII and needs no conversion. In cancellations, the text is converted first and the carriage returns are then dropped character by character, and that order still works as long as the conversion leaves '\r' alone. Check used `out.write` on a raw buffer; switching to `<<` on the converted string keeps the same content. Error messages on `err` that quote club names are a separate question I'm leaving aside.

Tests should pin down three things. A club register that exists but is unreadable makes clubs, membership and extract fail with exit code 2 and the load message. Check and cancellations still run without a club register. A Latin-1 accented name reaches `out` converted, while the file written to disk is unchanged.